When no installed font can draw the sheets, the `sheet` command of tesmora-cli gives no clear report of what is wrong. This is true for `--png`, `--pdf` and `--ops` alike. The user should get one plain error saying which face is missing: Arial, Liberation Sans, Nimbus Sans, Helvetica or another sans-serif face. The command should then exit with status 1 and write nothing at all. No half-made folder, PDF or dump should be left behind.

The sheet path seems to assume that fontconfig always finds a sans-serif face. On a machine without one, it probably fails deep inside rendering or falls back silently, and it may already have created the PNG folder or opened the output file. The existing tests only run with the system's fonts, so this case has never been exercised. The font lookup should happen up front, before any output is touched. That way, one message naming the wanted faces can be printed and the command can exit 1. I prefer this to catching a render failure later, because by then files may already exist and the error would only describe the symptom. The lookup probably needs its own error path in the CLI's sheet handling, and I still need to check where the face is resolved.

For the test I simulate a machine with no fonts. I write a minimal fonts.conf into a temp dir that holds only a cachedir, and point FONTCONFIG_FILE at it for the child process. Then I loop over all three output modes. For each one the test pins down three things: exit status 1, the exact error line prefixed with "tesmora-cli: ", and zero entries in the working directory. The last check catches a leftover pictures folder, sheets.pdf or dump.txt.